Audio packets from our audio encoder reach the muxer with no timestamps and no duration. The writer then gives the MP3 stream its own evenly counted times starting at zero. That ignores the encoder's start-up delay, so a player cannot trim the priming samples, and the sound sits later than it should against the picture. Each audio packet should carry a pts counted in samples from the first real sample, with the codec's start-up delay placed before zero and a one-frame duration. The written file should then present the first real sample at time zero. The writer tests must expect this.

Right now the audio encoder tests say that every packet leaves FFAudioEncoder with pts and dts set to AV_NOPTS_VALUE and a duration of 0. The FFWriteFile tests then expect the MP3 stream's packet times to be within 1e-4 of n × frame size over the sample rate. That is 1152 samples at 44.1 kHz, and 576 at 22.05 kHz for MPEG-2 Layer III. They also expect the decoder to give back every frame: four decoded frames for four packets in EncodersMayCloseBeforeTheFile. So the file starts its audio with the encoder delay counted as real sound.

The fix is for the encoder to stamp each packet with n × frame − initial_padding, in a 1/sample-rate time base, with dts equal to pts and duration one frame. Then the muxer writes what the codec means. The first packets land before zero, and a reader can leave the priming out. I could instead keep the writer inventing times and shift them by the padding there. But the encoder owns the codec context and knows the delay, so the times belong on the packet. The writer then only rescales them.

In this file, the two audio tests change their expectations. In TwoVideoStreamsThenMp3AudioWithItsOwnTimes, I read initial_padding from audio.GetCodecContext() once the file is created, which means after the encoder is open. Each packet's ptsSeconds is then expected at (n × 1152 − padding) / 44100, still within 1e-4, and still key-flagged. I read the padding after CreateFileA and before encoding, because the context has to exist and be configured.

EncodersMayCloseBeforeTheFile is trickier. The encoder goes out of scope inside the block, so I capture the padding into a local declared outside it while the encoder still lives. The count of decoded frames is no longer a good measure. A player that honours the start-up delay drops the priming, and the comment I'm writing notes the delay can fill the first frame and more. So I check decodedSamples against 4 × 576 − padding instead. The fourth packet's time becomes (3 × 576 − padding) / 22050. The packet count of four and the sample rate of 22050 stay as they are. Whether the probe's decodedSamples really skips the priming depends on how MediaProbe decodes, and I still need to look at that. Its header comment says "samples per channel the decoder gave back". The new sound field says "start-up delay left out", which suggests the skip is handled there.

While I'm in the file I'll move the codec/FFWriteFile.h include ahead of the common/ headers, so the includes are in sorted order. Elsewhere, the encoder test has to pin the per-packet pts, dts, duration and time base, and require a padding greater than zero. That way a codec with no delay can't make these checks pass by accident.